The log grid in the main dialog only shows rows and a title tip for cut-off text. Users cannot select cells with the mouse or keyboard, copy what they see, or right-click for a menu. The selection also packs row and column into 16 bits each, so once a log passes 65,536 rows in a day, different cells collide. We want normal spreadsheet-style selection: clicking and dragging on cells and headers, keyboard navigation, and Ctrl+C and Ctrl+A. A right click on the log should offer Copy and Select All. Selection must stay correct however long the log grows.

Today the grid reacts to the pointer only through OnMouseMove(CPoint), which drives the title tip. Nothing handles presses, releases, double clicks, keys or the clipboard. The selected cells live in a std::map keyed by ((column & 0xFFFF) << 16) | (row & 0xFFFF), and SetItemState builds that key inline. A log is one long column of appended rows, so row 65,536 lands on the same key as row 0. Selecting, deselecting or counting the selection then goes wrong as soon as the log is long enough. That limit has to go before any selection work is worth building on top of it. I will key both selection sets on the full CGridCellId in a std::set, which needs an operator< on the id, ordered by row then column. A wider packed integer would also work, but the id itself is clearer and the map's value was only ever the id again.

For the mouse I follow the familiar grid model. A left press records the click-down cell and picks a mode from where it landed. The corner header selects all, a fixed-row header selects columns, a fixed-column header selects rows, and a scrolled cell selects a block. The mouse is captured. Moves then extend the selection from a selection start cell according to the mode. Dragging past the edge needs auto-scrolling, so a timer reads the pointer while the button is held. I will route that read through an injectable position source that defaults to QCursor::pos, so tests can drive it without moving the real cursor. Losing capture and the destructor both have to kill the timer. After each release that followed a press on a cell, the grid emits GridCommand with the control id, delivered queued as the header comment on that signal says.

Notifications now carry the grid and its control id, because the owner may hold more than one grid. The right button becomes the grid's own: on release it sends NM_RCLICK. In contextMenuEvent only the keyboard menu key goes on to the default handling. The dialog sets the grid's id to IDC_GRID, connects GridNotify, and on NM_RCLICK builds a small menu with Copy and Select All. Each item is enabled through the grid's OnUpdate helpers and runs through OnCommand with the edit command ids.

Copy produces the bounding block of the selection as text. Cells are separated by TAB, rows by LF, and one NUL ends the text. Unselected cells inside the block become empty fields, and hidden rows and columns are skipped. The grid cannot be edited, so cut and paste are never enabled and change nothing. A drop target comes along with the grid; for now it refuses every drag without looking at the data. OnAttach registers the drop target and reparents the title tip, with a reentry guard, and the constructor calls it because a Qt widget is a window from the start.

For keys, navigation moves the focus. Tab past either end goes back to the platform, and focusNextPrevChild keeps Tab and Shift+Tab inside the grid while Ctrl is up. In the destructor I block signals before emptying the grid, so a half-destroyed owner is never told anything, and I revoke the drop target.

The existing title-tip test moves to the two-argument OnMouseMove. New tests should pin down several things. Selection must stay correct above row 65,535. Each press location must give its mouse mode and span. The exact copy text must hold, with its blanks, skipped hidden cells and trailing NUL. The timer must stop on capture loss. Cut and paste must stay disabled, and Tab past either end must go back to the platform.